LAN discovery is only measured against 250 nodes answering on a single port. A big site can have thousands of nodes, and the client asks on both port 1 and port 2, so it gets two answers per node in one burst. We do not know whether discovery keeps every answer at that scale or how fast it lists them. The benchmark should also cover 2,000 simulated nodes answering on two ports at once, 4,000 answers in all. Every node must be listed in every run within 250 ms. The 250-node check stays as it is.

The benchmark today has one discovery routine with everything fixed: 250 nodes, seven runs, one UDP port for both port 1 and port 2, and a pass only if the slowest run is under 1500 ms and every run listed all 250. It starts the node simulator with `--nodes 250` and a loopback broadcast. It sets `UdpPort1` and `UdpPort2` to the same port and times the gap between the request and the `nodeFound` that brings `Nodes()` up to 250. Nothing here puts the client under the load a large site creates. With a separate port 2, each node answers twice, and all of those answers arrive before the client reads any of them.

The discovery code is being changed so the client's socket gets a larger receive buffer. The buffer is sized for 4096 nodes on each of two ports, and `net.core.rmem_max` caps it. Duplicate rows are also caught through a set keyed on MAC and address, where before the row list was probably searched. The simulator gains `--udp-port2`, so its nodes answer on a second port and it listens for the broadcast there too. The benchmark has to drive that case, or these gains stay unmeasured on a real socket.

I could copy the routine for the new case, but the two cases differ only in node count, run count, whether port 2 is separate, and the time goal. So I will make those four things parameters of `discovery`. When `twoPorts` is set, the simulator gets `--udp-port2` with a second constant port next to the first, and the client's `UdpPort2` points at it. The client then asks on both ports and the simulator answers on both. The pass condition becomes a max time at or below `goalMs`, with every node listed in every run. The report names the node count, which ports were asked, and the goal, so the two result lines can be told apart.

`main` keeps `discovery` as the selector for the old case, called with 250, 7, one port and 1500. A new selector, `discovery2000`, runs 2000 nodes, 7 runs, two ports and 250 ms. With no arguments, both run along with `devices`. The old goal moves from "under 1500" to "at or below 1500", which is a negligible difference. The file's header comment gets a line describing the new case.

There are a few edge cases. `allListed` is taken when the count of unique nodes reaches `nodes`, and the second answer from a node does not add a row, so the clock stops on the first complete listing. `Cancel()` there ends the window early. The 2000-node simulator gives addresses spread across the third octet (i/250), which still lies in 127.0.0.0/8, so the loopback broadcast covers them. If the OS caps the buffer below what 4,000 answers need, the worst-listed count will show it, and the run fails instead of quietly reporting a time.

The unit-level proof belongs in the discovery tests, on the simulated network. That test has 2,000 nodes on two ports with no repeats. It checks that all are found, that there are zero dropped datagrams and exactly 2 + 2·2000 sends, and that the `Duplicate` rejects equal the node count. It also checks that a plain socket at the system's default buffer loses some answers in the same burst. The benchmark adds the real-socket timing on top of that.